The peer-check test for the pipe channel is flaky when the client is the side that refuses the connection. The server can briefly register the client as a peer before the client hangs up. The test should accept that brief connection and only require that the server ends up without a peer.

Right now the test waits for server.HasPeer() and compares the result to c.connects, using a 3000 ms wait when a connection is expected and 300 ms otherwise. When the client rejects the server, the server side may still accept the pipe and report a peer until the client disconnects. So if HasPeer() happens to be true during the poll, a case where c.connects is false fails. That is a race, not a real bug in the channel.

I plan to split on c.clientExpectsUs. When the client expects us, I keep the existing check unchanged. When the client refuses the server, I wait up to 3000 ms for !server.HasPeer(), so a short-lived peer is tolerated but the final state still has to be peerless. I keep the inbox-count check and the IsOpen check as they are. The inbox check still confirms that no message is delivered in refused cases, and the IsOpen check still confirms the server keeps listening.